The timing tests that check the dictionary and keyed-collection operations scale linearly compare sizes only tenfold apart. A tenfold gap separates linear from quadratic growth too weakly, and cache effects at the larger size blur it further. The tests should tell the two apart clearly, without flaky failures.

Today each scaling test times a small and a large run ten times apart, such as removeATenth(5000) against removeATenth(50000), or keyed(2000) against keyed(20000). It then requires the ratio to stay under linearBound, which is 30. A linear cost should give about 10 and a quadratic one about 100. That bound sits close to the linear case once the large tables stop fitting in the caches, and it is not far enough from the quadratic case either. So I want a sixteenfold gap: 4000 against 64000 for Dictionary remove, and 2000 against 32000 for keyed Collection adds and removes. Then linear work gives about 16 and a whole-size cost gives about 256.

I am setting linearBound to 64. That leaves room for cache slowdown at the large size and is still four times below the quadratic ratio. The comment above the constant has to explain the new figures. The request-body parsing test uses the same pattern with its own literal bound, so it should move to 4000 and 64000 as well. I am allowing that one 128, probably because its index outgrows the caches more, and it still sits well under 256.